When a serial transfer is cancelled while the link is still draining its output buffer, begin() carries on anyway. It attaches to the link and starts talking to the printer. A transfer that is stopped before the printer side starts should send nothing and should report the cancellation as an error.

Right now begin() waits up to DrainLimitMs for the out buffer to empty, and the wait ends early if stop_.Abort() returns true. After the wait it always calls ClientAdd, sets wrapper_ and sets attached_, whatever ended the wait. So a stop only cuts the wait short and does not prevent the transfer. I want to check the stop again after the wait and raise library error 113 before the client is attached. That way nothing reaches the printer and the state stays unattached. I am also switching the predicate to stop_.Ask(progress_), probably so the stop is checked through the progress object, the same way the rest of the transfer does it. It still needs a look whether Ask has side effects when it is called more than once.

The stop check has to run even when the port is not open, so it sits outside the PortOpen branch. Callers of begin() need to handle the raised error and must not assume attached_ is set. A test should stop the transfer during the drain, or before begin() is called. It should then assert that error 113 is raised, that ClientAdd is not called, and that attached_ stays false.